The menu's state lives in several loose fields, menuState, menuActive, cursorVisible and clockSphere, which callers must keep in step by hand. The intro is not a state of its own at all. Callers such as the benchmarks, the window procedure tests and the touch tests need one clear value for what is on screen, so that combinations which make no sense cannot arise.

Right now MenuFlags carries menuState (0 for the menu, 1..4 for the pages, -1 for the clock page) alongside the menuActive, cursorVisible and clockSphere booleans. handleMenuClick, returnToMenu and every test that opens a page have to keep all four consistent. A test that opens page 3 writes menuState = 3 and menuActive = false, and forgetting the second field leaves a state that is half menu and half page. The intro is never named, so Escape in the intro and Escape in the menu can't be told apart. I'm replacing all of this with a single Screen enum: intro, menu, page1..page4, clock.

In this test file, the touch test now checks a tapped page with pageNumber(flags.screen) == k and the clock with Screen::clock. openRules sets only Screen::page3. The benchmark's runPhase, the window procedure Escape test and the scroll-key test need the same move. The tests should pin down that each menu area leads to its screen, that Escape quits from intro or menu, and that from any page or the clock Escape returns to the menu.